The sound-title tests borrow their machine set-up from the runtime tests' title support header, through its installed-title helper. So the media tests depend on another suite's test helper, and any change there can quietly break or reshape the sound tests. I want the sound-title fixture to build, by itself, the machine the product expects after installation: the C: drive with its title, user, shared and temp folders, the locale file, and the product's paths in the registry store. It should use only the platform testing facilities. The existing sound tests should keep passing without changing what they check.

Right now SoundTitleTest holds a TitleTest::InstalledTitle as m_title and pulls in runtime/tests/TitleTestSupport.h to get it. It uses that object in two ways. WriteTone writes WAVs to m_title.Host('C', "Title/" + name), and Begin writes Quorven.ini with m_title.Write('C', ...). The derived fixtures also write a junk.wav through m_title.Write. Everything else about the installed machine probably comes from that helper's constructor. That includes the folders, the registry entries QuorvenApp reads to find its title, and whatever it does about temporary files. The sound tests never see those details, and that is the problem: they are tied to a helper owned by another test tree.

I'll give the sound-title file its own small Machine class built from platform testing parts. These are TemporaryDrives for C:, TemporaryRegistry for the store, and ScopedEnvironment for TMPDIR. Its constructor creates Title, User, Shared and Temp under C:, points TMPDIR at the host path of Temp, and writes Title/Quorven.loc. It starts the registry from an empty text. Then it sets GamePath, SharedPath and UserPath under the Vemo Company Quorven ZUT Plexotron System key to the C:\ folders. I considered keeping the shared helper and just copying the header locally. But a class that states the installed machine in a few lines is clearer, and it keeps the media tests off the runtime test support entirely.

A few details need care. The locale content contains embedded NULs, so it must be built as a std::string with an explicit length (15), or it gets cut at the first NUL. Write opens in binary with trunc so those bytes and the WAV-adjacent junk files land exactly as given, and a rewrite replaces rather than appends. SetStrings returns a result, and I'll wrap it in EXPECT_TRUE so a failed registry write shows up instead of surfacing later as a confusing start-up failure. TMPDIR is set, not unset (the nullptr argument is probably the value to restore to or a default; I should check ScopedEnvironment's signature). That keeps any temporary files QuickTime or the app creates inside the emulated drive, where TemporaryDrives cleans them up.

Member order matters. m_machine replaces m_title in the same slot, after m_clock and before m_boxes, the listener and m_application. Members are destroyed in reverse order, so the application is torn down before the drives, registry and environment go away. Inside Machine, m_drives is declared first, so Host works when the registry and environment members are built. The constructor body runs after all three exist anyway.

The Host and Write signatures drop the drive letter, since this machine only has C:. So WriteTone and Begin change to m_machine.Host("Title/...") and m_machine.Write("Title/...", ...). Both derived fixtures that write Title/junk.wav also need to move to m_machine.Write. Any other file that still touches m_title or includes the support header for this fixture needs a look too. The file also needs the filesystem and fstream includes, plus the Drives, Registry and ScopedEnvironment testing headers, and I'll update the opening comment to describe the machine.

For testing, the existing suites are the check. Begin has to return true, which shows QuorvenApp found the title through the registry paths and read Quorven.ini from C:\Title. The play and at-end sequences must log as before. The junk-file fixtures must still hit their unreadable-sound paths, which shows Write puts bytes exactly where the app looks.